On Linux the default folder for saving comes from the XDG desktop location even when that folder does not exist, and many accounts have none. The save then refuses that default, so the default is useless. When there is no desktop folder, the default should be the pictures folder if it exists, and otherwise the home folder, which always exists. A test should cover all three cases.

Right now SpecialFolderPath for CSIDL_DESKTOP takes QStandardPaths::writableLocation(DesktopLocation) as it is. It never checks that the directory exists. On Linux that location is often reported even when there is no ~/Desktop, so DesktopFolderPath hands out a folder the save cannot use. I will pull the choice into its own function. It tries the desktop location first, then the pictures location, and takes the first one that is non-empty and is a real directory. If neither qualifies, it returns QDir::homePath(). SpecialFolderPath will call this function instead of querying DesktopLocation directly. The buffer filling and the trailing-separator logic stay as they are, and the header comments get updated to describe the fallback.

For the test I point HOME at a QTemporaryDir. The standard locations probably derive from HOME unless XDG overrides are set, so that is worth keeping in mind. The test loops over three setups: both folders present, only Pictures, and neither. Each pass first removes any leftover directories, then checks desktopFolder() and DesktopFolderPath(), whose result must end in exactly one "/". At the end it restores HOME.